A rename or plan that follows a plan or a listing of the same archive refuses whenever the file under the archive's name is not exactly the one listed. That includes a file whose modification time alone changed, or one rewritten in place with the same entries. The refusal guards against applying the host's requests to entries it never saw, but here the entries are the same. Where the earlier listing reached its end, the job should list the archive again and go on if it finds the entries listed. It should still refuse, with a clear reason, if the entries differ.

Today resumeKeptListing takes back a kept listing that has a binding and calls resumeListedArchive. That call returns a Status, and any failure fails the call with QUILLON_CANNOT_OPEN. A kept listing without a binding carries only listedAs. In prepareJob, expectedAs then has to equal the identity of the file the job finds, or the job fails with archiveChangedSinceListed. Identity covers the file's attributes and bytes, so touching the modification time is enough to refuse. Both renameEntries and renameEntriesWatched go through runRename to this check, and planRename uses it too.

The refusal is stricter than the harm it prevents. The requests are tied to the entries listed, not to the file's timestamp. So the evidence I want is what the listing found: a digest of each entry's position, name digest and size. I'm keeping a digest rather than the entries themselves because a listing that could not capture stopped capturing for a reason: the INT32_MAX item limit or a memory failure. Holding every entry anyway would defeat that. ListedArchive gets an optional digest, set only when the listing reached its end. A listing closed early says nothing about the whole archive, so that case still refuses on any change.

In captureForJob, the listing keeps capturing while it can and gives up at the first failure, as before. At that moment it digests what it already captured, using digestOf over items. From then on it adds each delivered entry to the digest. Because the digest is order-free, the same digestOf works later in prepareJob over the items the job lists itself. keepOrClose stores the digest only when whole is set.

resumeListedArchive now answers whether the file is the one listed, unchanged, as a Result<bool>. An error still fails a held job. A false answer does not fail it. Instead I digest the binding's captured items before closing the binding, since those items live in the binding. I then keep a ListedArchive with no items, the old listedAs and that digest. The job lists the archive again, and prepareJob compares digestOf of what it found with expectedEntries once the listing is whole. If they differ, it fails with the new archiveEntriesChangedSinceListed. The explicit check of expectedAs only applies when there is no digest.

Not every caller should be held to this. The plain renameEntries is one of the six operations and lists the archive itself. For it I drop the kept listing whenever it cannot be resumed as it stands, and also when it has no binding, and let the job run fresh. So a flag goes through runRename and resumeKeptListing. It is false for renameEntries and true for renameEntriesWatched and planRename. The header comment on resumeListedArchive and the comments near its callers need rewording to match.

The boundary test that runs a job after a plan or listing should pin this down. The case where only the modification time changed should now succeed. So should the same-size rewrite in place, which keeps the entries as listed. Each should do exactly what the job would do alone. These cases carry a sameEntries mark. The one exception is the listing closed before its end, marked inPart: after such a listing these cases must still refuse and leave the archive untouched. Replacements and longer rewrites must still refuse after every kind of first step.